The fast Morse decoder takes its first threshold from a fixed rule: for a file, the second sample plus 7, and for a download, a value derived from the threshold voltage. In a lit room, or when the readings are noisy, the darkness at the start of a recording can sit above that threshold, and the decoder then takes it for the preamble and decodes garbage. The first threshold should clear the starting darkness and its noise by a sensible margin. The old behaviour should stay reachable, and the robust decoding chosen from the Options menu should also apply to fast Morse.

Today decodemorserapide sets S from the data alone. For a file it is lis(1) + 7. For a download it is floor(255 * tensionseuil / 20). Nothing checks this against the ambient level at the start of the recording. So when the room is lit, or the sensor is noisy, the dark samples can already exceed S, and the preamble search locks onto darkness. The binary decoder is getting a set of rules at the same time, picked with a Regles value: Corrigees by default and Robustes from the menu or the --robuste option. I want fast Morse to follow the same scheme, so the caller chooses the rules in one place.

With Corrigees, and when there is at least one sample (derniere >= 1), I ask obscuritedudebut for the level and noise of the opening darkness. I compute a margin of max(3, 5 × bruit + 1) and raise S to at least ceil(niveau + marge). I only raise S, never lower it, so a recording that already decoded keeps the same threshold unless the darkness plus its margin reached it. That assumes the darkness estimate is sound, which I should confirm in obscuritedudebut. The three-unit floor covers a perfectly quiet start, where the spread is zero. Robustes cleans the source with nettoie and then recurses with Corrigees, which is also how the binary decoder does it.

Regles defaults to Corrigees on the SourceEchantillons overloads. The tabmesures overloads take the rules explicitly and pass them through, as does decodemessagemorserapide. So callers of the vector forms have to be updated, and the file decoders probably need a look, since the command line hands them regles. Tests should cover several cases. A file whose opening darkness lies above lis(1) + 7 should now find the real preamble. With the old rules the behaviour should be unchanged. A quiet recording should keep its original S. Robustes should give the same result as Corrigees run on the cleaned source.